When a plain suite runs with `--report`, its single row has no name, so the report does not say which controller it covers. Also, a `--report` folder placed among the suite's inputs is not refused, although `--junit` and the other outputs are. The row should carry the controller's name, and such a folder should be refused.

In `finish`, when a report is requested, the gathered results go to `report::gather` as they are. A plain suite (not a class of controllers) probably yields one row with an empty name, so the page has nothing to label it. My plan is to fill that row just before gathering, but only if it is the sole row, it is empty, and `c_.controller` is set. I name it after the part of the path after the last '/'. When the path has no '/', `rfind` returns npos, plus one gives zero, so the whole string is kept. Without a controller the terminal's own one ran, and I leave the row empty. Rows that already have names are left alone.

For the overlap check, `runSuiteFrom` copies `c.report` into the new `reportFolder` setting. `outputOverInput` then checks the folder's `index.html` against the inputs, the same way it checks the other outputs. This only works if preparing the report no longer creates the folder: `prepareSite` becomes a check only, and `writeSite` creates the folder. That way a refused run leaves nothing behind. Tests should cover three things: the row label for a controller given by path, an empty label when no controller is given, and a `--report` folder inside the scenarios being refused without being created.